When a notice carries a long text, such as the file name in a database-restore message, the message label cuts it off or overflows it. The whole message should show inside the fixed-size notice window so the user can read which file was affected.

Right now showNotice beeps, sets lblMensagem's text to the given string as it is, and shows Form5_Msg modally. The label has a fixed size, and a long path or file name with no spaces is one unbreakable word. Word wrap cannot split it, so it runs past the edge and longer texts get clipped at the bottom. I don't want to resize the form. I also don't want to elide the name, since the file name is the useful part of the message.

So I'll put a zero-width space after each dot and dash, but only in words longer than 20 characters. That gives wrapping a break point without changing ordinary text. Then I shrink the font's pixel size one step at a time while heightForWidth(width) is greater than the label's height, and I stop at 8 pixels so the text never becomes unreadable. One edge case: if the font is set in points, pixelSize() probably returns -1, the loop never runs, and nothing shrinks. That needs a look. A test should check that a long restore notice fits in the label and that short messages keep their original text and font.